When a MethodTrace is created with entry and exit lines turned off, it currently drops everything, including the messages the code writes through it. Callers who want a quiet scope, with no entry/exit lines and no indent, still expect their own messages to appear, prefixed with the scope's name. Those messages should be written.

Right now start() returns early when writeEntryExit is false. It folds that case into the same check as "logger not enabled for this component and level". So enabled_ stays false, name_ is never set, and anything sent through message() is presumably thrown away, because the object looks fully off. The cause is that "no entry/exit lines" and "tracing disabled" are treated as one state. I am splitting them. When writeEntryExit is false, I set a separate messagesOnly_ flag and record name_ so messages can carry the prefix. I return before touching depth, so there is no indent and enabled() stays false. messagesOnly_ starts false in all three constructors. I am not reusing enabled_, because that would bring back the entry/exit lines and the depth change.

The message and result paths still need a look. message() should write when messagesOnly_ is set, probably still subject to the logger's level check. setResult and the destructor must write nothing extra in this mode. The test creates a quiet scope and checks that enabled() is false and the depth is 0. It then sends one message and a result, and expects exactly one line, "Quiet::run: said 3".